Sub-pixel edge detection gives the wrong position on blurred edges whose response profile has a small dip on the rising flank, as happens when arc samples repeat. The search settles on the local bump before the dip and never reaches the real peak. It should find the strongest response within the run that stays past the threshold, so that sub-pixel refinement happens at the actual edge.

At the moment, selectSubPixelEdge takes the first index that passes the threshold and hands it to climbToPeak. That function walks forward only while each next response is strictly larger in the response's sign. On a blurred flank this is fragile. If arc samples repeat, two neighbours can be equal or dip slightly, and the climb stops on a shoulder. The parabola then gets fitted around the wrong sample. I want a search that keeps going across such dips. A run of samples that are all still past the threshold counts as one edge, and the edge sits at its largest response.

So I'll scan forward from i while sign * R.r[j] >= t and j < R.hi, and keep the index of the strongest value. Strict > means that on a plateau the earliest maximum wins. The threshold t has to be passed in, so the helper's signature changes and the name should say what it now does. Polarity 3 still goes through strongestFirstMaximum and is unaffected. I'd still check whether any other callers of climbToPeak exist. Tests should cover three cases: a flank with an equal or dipping sample before the true peak, a run that ends at R.hi, and a second peak after the response falls below t, which must not be picked.